When an engine window is closed and its engine stops, the play buttons should stay only while another engine still runs. Today the main form and the engine button each decide this on their own, so the rule can drift and the window-close path has no test. It should live in one testable place.

Right now TEngineButton::StartEnded handles a failed start by calling itsHost.ShowPlayButtons with itsUci.IsEngineRunning() || itsWinboard.IsEngineRunning(). The main form's TEngineWindow::Closed handler makes the same call but reads itsEngineLink->AnyRunning() instead. These are two copies of one rule, the play buttons stay while any engine runs, and they use two sources of truth. The window-close copy sits in a lambda in the form, which button tests cannot reach. I want the button to own the rule, because it already holds both engines and the host.

So I'm adding a public EngineWindowClosed on the button, declared in its header, that makes that host call. StartEnded's failure branch will reuse it. The form's Closed lambda will forward to itsEngineButton->EngineWindowClosed(), so AnyRunning is no longer needed there. Whether anything else still uses it needs a look. The test stops the UCI engine, calls EngineWindowClosed, and then checks that the host's play buttons are off and that no message was shown.